On Linux desktops the saver can only be started on idle through xss-lock or swayidle. Desktops without those tools never start it. The saver should itself be able to watch for an idle desktop and start after a given number of minutes, set with `--idle-watch MINUTES`. Values of zero, more than a day, or not a number must be rejected with a clear error.

Today parseCommandLine knows the screen-saver switches, -root, -window-id and --help, and that is all. A desktop autostart entry therefore has no way to ask the saver to wait for idleness on its own. I am adding an IdleWatch mode with an idleMinutes field. The command-line parser treats -idle-watch or --idle-watch as final, the same way --help is, and reads the next argument as minutes. I check the digits by hand and do not call stoi. That rejects a sign, a suffix like "5m", and an empty string. Capping the length at four characters keeps a long run of digits from overflowing before the range check runs, which allows 1 to 1440. A missing value is an error too. Windows starts savers itself, so saverMain on Windows reports the mode as Linux-only. The installer probably gets a matching "desktop" form whose autostart entry runs the program with --idle-watch.

The test in this file should cover the accepted forms: both the single-dash and double-dash spellings, and the bounds 1 and 1440. It should then cover each rejected case: no value, 0, 1441, -5, 99999, 5m and "". For each rejected case the mode must be Error and the error text must be non-empty.